The AVX2 DSP table still falls back to the narrower SSE paths for four per-block operations. These are loading an 8×8 block of pixels into centred, clamped 16-bit samples, measuring frame-versus-field activity across a pair of blocks, finding a block's sample minimum and maximum, and counting samples above a threshold. On AVX2 machines these steps now run at half the available vector width on a hot per-block path. I want AVX2 versions that give results bit-identical to the existing implementations, so that the encoder output does not change while the per-block cost goes down.

The AVX2 backend's MakeAvx2Dsp already fills in conditionLine, splitLine, filterRow, forwardDct, weightAndScan and blockStats with wide versions. It leaves gatherRows, fieldActivity, sampleRange and countAbove unset, so those entries probably keep whatever the SSE builder put there. The file already has the helpers I need. Rows(block, i) loads two raster rows into one 256-bit register, and HorizontalMax16 and HorizontalSum16 reduce across lanes. I follow that layout: row pair i sits in the low and high 128-bit halves, so four registers cover 64 samples.

For the gather, the layout decides the load. I read two 8-byte lines with _mm_loadl_epi64, join them with unpacklo_epi64, and widen them to 16 bits with cvtepu8_epi16. I then shift left by 2, subtract 512, and clamp to the range -508 to 507. Each register is stored at block + 8*r for r stepping by 2. I must check the SSE gather for the exact constants and the order of the clamp, because any mismatch changes the bits.

Field activity is the subtle one. The SSSE3 version sums rows to get even-line and odd-line totals (P) and same-field differences (Q). Each input row is shifted right by 2 first, presumably to keep the sums of 16-bit values safe from overflow. Adding the four registers of one block gives the even lines in the low half and the odd lines in the high half. A permute2x128 with 0x20 and 0x31 pairs the blocks so that one subtract gives |P| for the upper and the lower block side by side. For Q, (a0−a1)+(a2−a3) is the alternating sum over the row pairs. Each half then holds one field's same-field difference, so adding the upper and lower contributions gives |Q0| in one half and |Q1| in the other. I reduce p−q with a madd against ones into 32-bit lanes, then fold the halves and shuffles to a scalar. I need to confirm that the SSSE3 code combines the upper and lower blocks in just this way, with Q summed across blocks per field and P per block. If it does not, this regrouping is wrong, so that is the first thing to compare.

sampleRange takes min and max over the four registers. The max uses HorizontalMax16. There is no matching min helper, so I write the min reduction inline with 128-bit shifts. I could add a HorizontalMin16 helper, but it has only one caller. countAbove subtracts signed cmpgt masks, so each lane adds 1 per sample above the threshold, and then I sum horizontally. The comparison is strictly greater-than, and the threshold is truncated to int16, which matches the sample range only if callers pass small thresholds. I should check the callers.

Edge cases: a gather near the picture bottom reads exactly 8 bytes per line, never more, so over-reading is no risk. Pixel values of 0 and 255 hit both clamps, because 0 maps to -512 and 255 maps to 508. Alignment does not matter because I use storeu and the helpers use loads that accept unaligned data.

Tests should run each of the four functions against the scalar or SSE reference on random blocks with random strides. They should cover saturated pixel values, blocks whose rows alternate sharply (strong field activity), constant blocks, and thresholds at the sample extremes. The assertion is exact equality. I register all four in MakeAvx2Dsp next to the existing entries.